The tile's Gaussian Blur effect only works in place: it blurs the current image, with its seamless wrap-around, directly in its own buffer. The other geometric effects already run in a frame that keeps the untouched source apart and lets the result overwrite recycled memory, so undo gives the picture back. Gaussian Blur should work the same way. It should read the source, write every pixel of the destination, and give the same result as before. The padding and copy-out steps around the blur should also use all cores, as other row work does.

Today `SeamlessGaussianBlur(Img, Amount, Work)` does three things. It wrap-pads `Img` into `Work` with `SeamlessBlurMargin` on every side, runs `GBlur` on `Work` with radius `Amount + 1`, and copies the centre back into `Img` row by row. `DoGaussianBlur` opens a plain `TEffectFrame` and blurs `z` in place with `buf` as scratch. That depends on `z` already holding the picture. In a frame where the destination may be recycled memory and the source comes from `frame.Source()`, the effect has nothing valid to read. So the routine needs a form that reads one image and writes another.

I'll add an overload that takes a const `Src` and a separate `Dst`. `WrapPad` already reads from a const image, so padding straight from `Src` costs nothing extra. I could copy the source into `z` first and keep the in-place call, but that adds a whole-image pass and still reads from the destination. Instead, the final loop writes every row of `Dst` from `Work`, so no stale pixel survives. The old in-place function becomes a call with `Dst` equal to `Img`. That aliasing is fine: `Src` is fully consumed into `Work` before `Dst` is written, provided `Work` is a separate buffer. `DoGaussianBlur` then opens the frame as `TEffectFrame(*this, QString(), true)` and blurs `frame.Source()` into `z`. I still need to check that this flag gives the source-separate frame I expect.

There are a few edge cases. The overload returns early, doing nothing, when `Src` is not 24-bit, is empty or has a non-positive size, and also when `Dst` is not 24-bit or differs in size. With `Amount < 0`, "every pixel written" still has to hold, so `Dst` must become a copy of `Src`. `WrapPad(Src, Dst, 0)` does exactly that, and I skip it when the two are the same image, which keeps the old no-op for the in-place form. `WrapPad` calls `SetSize` on its target. With a zero margin the size equals `Src`, which the guard has already checked.

Both row loops are independent per output row. `WrapPad` writes only `Work.Pixels24[py]`, and the copy-out writes only `Dst.Pixels24[y]`. So I'll wrap them in `ParallelRows`, with `WorkOf(..., CostCopy)` as the cost estimate. `GBlur` itself stays as it is. For the test, I'll add a "GaussianBlur1" case to the replacing-frame test, using the in-place library call as the reference. It should pin down that the effect matches the library result over recycled memory, and that undo restores the original picture.